The GL3 renderer does not draw shadow maps or volumetric light yet. Lights with shadow mode "Map" should cast their shadows and volumetric lights should show their shaft. A light whose shadow program or maps are unusable must still light, without a shadow, and never with another light's maps.

Today UpdateLight falls back to the unshadowed program only when GetCoreShader returns nothing for the shadowed variant. The existing test checks that fallback by asserting that the shader library holds no "core::linearlight_pssm" at all. Once the split-shadow programs exist, that assumption fails: Find will return a shader, and the test would no longer cover the fallback. I keep the scenario but reach it differently. I find the pssm shader, assert that it is there, and call ReleaseDevice on it. I then assert that GetCoreShader("core::linearlight_pssm") returns null. The test therefore depends on GetCoreShader refusing a shader that has no device program, and I still need to confirm that it does.

The rest of the test is unchanged: shadow mapping and linear shadow are enabled, and a parallel sun over the white plane must still light it. On the renderer side, UpdateLight will keep the unshadowed program next to the chosen one. SetupLightUniforms will pick that unshadowed program whenever a map-reading light's shared maps were not drawn for it. That is what stops a light from reading the maps left behind by the light before it.